When a test run leaves a worker thread behind, the test program ends with _exit, and the exit handlers are skipped. The fixture home folders that tests create are then never removed, so they pile up. They should be cleaned up on that path as well.

EndWorkerThreads first takes and joins the left-behind workers that have returned. If none is left running, it returns, and main's normal return runs the exit handlers, which probably remove the fixture home. If any worker still runs, it flushes the streams (and runs the AddressSanitizer leak check in such builds) and calls _exit(AExitCode). That skips every exit handler, so the cleanup registered that way never happens. Moving the cleanup into the worker code itself would tie a core module to test support, so I would rather let the caller pass a plain function pointer, ABeforeExit. It defaults to nullptr, so existing callers stay as they are.

The callback must run only on the _exit path and before the flush, so its output still gets out. The normal return already cleans up through the usual route. The test main then passes RemoveFixtureHome. I still need to check that RemoveFixtureHome tolerates running twice or with no home created, and that it does not touch anything a still-running worker uses. A test should force a worker left behind and then check that the fixture folders are gone after the exit.